The network-namespace test bed hands over a veth pair that is up but not yet usable over IPv6. The link-local addresses are either missing or still tentative while duplicate address detection runs. Tests that need IPv6 link-local traffic between the two namespaces fail or have to wait. The bed should only report ready once both ends hold working link-local addresses, with no delay for duplicate address detection.

Today the NetnsBed constructor runs its setup steps, brings lo up, creates the veth pair and sets each MAC. It then polls `ip -o link show` on both ends until each reports "state UP". If that never happens it sets m_error to "the veth pair did not come up". Carrier alone does not mean IPv6 is ready. The kernel adds the link-local address when the link comes up, but with duplicate address detection on, the address stays tentative for a while. A test that binds to or sends from fe80::… can fail in that window.

I want to turn off accept_dad with sysctl in both namespaces before the veth pair is created. I set it for "all" and "default" in our namespace and, through nsenter, in the peer's, so the new interfaces take the default and their addresses are usable at once. This beats sleeping or polling for the tentative flag to clear.

The addresses are the EUI-64 forms of the fixed MACs, so I can state them as constants next to kLocalMac and kPeerMac. The poll then also checks `ip -6 -o addr show` on each end for them, and only returns once both are present. The error text should mention link-local addresses. The header comment should say the bed provides these addresses.

A test should check that both addresses exist as soon as the constructor returns, and that a socket can bind to kLocalLinkLocal on the local interface straight away.